An apply never writes a change log, so the relink screen can never offer one, and the view model's logURL stays none forever. The apply should write its log and say where it is. If the log cannot be written, the apply should still succeed and explain why. A new run or a new input should clear whatever log is on offer.

Today the view model documents logURL as a change log that no run writes, so it always stays none. setInput resets the input, output, phase, error and changes, but it leaves logURL and logError alone. The Recorder in the tests watches logURLChanged but never logErrorChanged. The plan is to have an apply write a log beside its output, publish logURL and logError just before phase, and report the original's presence in each change. The log is offered only for the apply on screen, so setInput and a run's start both have to reset logURL and logError to none, in that order after changes. I'd rather reset them in those two places than in the completion paths alone, so a stale log never shows while a run is in flight.

This input-chooser test checks the exact ordered sequence of announcements from selectInput. The sequence now ends with two more entries, "logURL=none" and "logError=none". The Recorder also needs to listen to logErrorChanged. A separate test should pin down the log path, the log being cleared by a preview, and the error text when the log file already exists.